When the main window tiles two windows side by side, the result list window gets too narrow for its buttons. They are laid out in a single row, so the ones on the right run past the window's edge or the tiled area and get cut off. Every button should stay visible and inside the window, and none should overlap another. The list itself should keep a usable height.

Right now fPView::Form_Resize puts all ten buttons, from cmdPrV through cmdListCol, in one row under the list. Each is at least TwipsToPixelsX(1095) wide, or its sizeHint width if that is larger, with a fixed gap between them. The list takes the height that is left after a single button row. Nothing checks the window's width, so a narrow tiled window simply clips the last buttons. I'll compute the button places for a given width and start a new row where the next button would pass the right edge. The list then gives up one row step of height for each extra row.

I'll also override minimumSizeHint so the frame's tiling never makes the window too small for two rows. I'll try every split point of the single-row layout and take the narrowest width that fits both halves. This is better than letting the buttons shrink, because their text has to stay readable.

The screen test for the two-window arrangement should pin down several things:
- every button of fPView::Existing() is visible;
- each lies within the list's rect;
- each, mapped into the MDI area viewport, lies within the area;
- no two buttons intersect;
- Lvw keeps at least 40 pixels of height.

The test needs QPushButton and the ListView header included.